Parsing large XML documents is slow and uses too much memory. Every node keeps its own copy of its element name, its attribute names and its short values, even though the same few texts repeat thousands of times. Parsing should be faster and lighter, with the same results and errors as now.

Right now setName turns each tag name and attribute name into a fresh QString, and each attribute value and element value goes through XMLUnescape(value.toString()). A document with many nodes therefore holds thousands of identical strings, such as the same element names and the line break between elements. I want one table per parse, created in Parse and in setValue, and handed down through parseElements and parseContent. Texts up to MaxShared characters are stored in it once, and later nodes take an implicitly shared copy, looked up by QStringView so that nothing is allocated first. Longer texts stay plain copies, so the table stays small. Unescaping is needed only when there is an '&' followed later by a ';'. Otherwise the text can come from the table directly.

Attributes are now built only after the duplicate-key check, so error 457 no longer costs an allocation. The public setName(const QString&) keeps working by passing a null table. Tests should check that names and values, including escaped ones, come out the same as before, that duplicate attributes still report 457, and that too-deep nesting still reports 28.